Two tests need an old 2017-format (".px8d") project. One builds a full one-sand-layer sample inline. The other writes only a stub of two lines, so its batch run does not work on a readable old project. Both should use the same complete, valid sample.

Right now the batch test in the shared test code spells out a complete version-8 project inline: one sand layer, Ko method, ten CRLF-terminated lines. It is converted in memory and not rewritten. The standalone program in the main() harness writes "pile-2017.px8d" with just "Old pile\r\n1 \r\n", which is only the first two lines. That file probably fails to load, or loads as something degenerate, so anything that program does with the old file rests on a broken input. Copying the full bytes into the second place would leave two copies that can drift apart.

I will move the bytes into the shared test-data header as an inline const QByteArray next to MakeChartOfTwoToTwelveFeet. The header then needs to include QByteArray. Both callers will refer to test::kVersion8Project. The bytes stay exactly the same, trailing spaces and CRLFs included, so the batch test still checks the same conversion. The main() harness will now hand the batch a real project. I should check whether its later expectations need adjusting for that.